The debug request runner, like the board tests and flash transfer helpers, depends on the whole application `Station` object. That ties low-level operations to the app layer, and it makes them hard to reuse or to drive from tests or tools without building a full station. These operations should depend only on the narrower station context they actually use.

Right now `RunDebugRequest` takes a `Station&` and passes it into `RequestDrivenUi`. That wrapper stores it in `station_` and forwards most UI calls to the inner `DebugUi`. The file includes "app/station.h" for that type alone. The board tests and flash helpers follow the same pattern: they take `Station&` but mostly use `Ui()`, `Port()`, `flags` and a few fields such as `transferFile`. I switch the parameter and the member to `StationContext&` and include "context/station_context.h" in place of the app header. The header's forward declaration changes to match.

This only works if the context really supplies everything the wrapper uses through `station_`. I still need to check the body of `RequestDrivenUi`'s methods and the rest of `RunDebugRequest` against the context's interface. I could have kept `Station` and narrowed it later, but the other operations are moving now. For example, `WorkerFrame` becomes `(Ui(), flags)`, and the external COM test takes its `ExtComState` explicitly instead of reading `station.extCom`. Keeping debug on `Station` would leave one caller pinned to the app layer. Callers that hold a `Station` probably need to pass its context. A test should drive `RunDebugRequest` with a bare context and check that it still returns `Failed` for an unknown target.